When the sniffer sees a listed program such as chrome.exe connect to a usable address, it adds a route. Stopping removes those routes, and nothing keeps a record of which addresses each program reached. The sniffer should remember, per program, every address it routed, each one once, so the learned set outlasts the stop.

Right now the sniffer reacts to connects from listed programs to usable addresses by creating IPv4 and IPv6 routes, and the stop deletes them. In this scenario the test sees both IPv4 and IPv6 routes created and two IPv6 routes deleted. Once the stop runs, the only trace of what was learned is gone. I could reconstruct the set from the created-route lists, but those describe route operations, not knowledge. They would also miss the point that the record has to survive the stop. So I want a separate per-program store that is filled at the same moment a route is created.

The edge cases are the ones this test already exercises. Connects from programs that are not listed, and connects to unusable addresses, must not be remembered. A repeated connect to the same address must not be stored twice. Both address families go into the same per-program set. The store probably also needs an accessor that tests can query, and maybe some persistence elsewhere, which I still need to check. The test should pin two things. Looking up chrome.exe gives back exactly the routed addresses, six of them, each once. The total count across all programs is also six, which shows nothing stray was stored.